The test helpers cannot tell whether a converted file still carries a rotation (display matrix) on its video stream, so there is no way to check that turned phone-style clips come out truly upright rather than just flagged for players to rotate. Grabbing the first decoded picture as RGB also needs to be dependable for portrait sizes such as 360 wide, where the conversion may write past the buffer.

I want tests that feed in a clip tagged with rotate=90, 180 or 270 and check two things: the decoded picture has the upright size with red and blue in the right places, and the output stream has no display matrix left. ProbeOutput fills one entry per stream with size, aspect, sample rate, channels and language, but it records nothing about rotation. I'll add a displayMatrix flag. It is set when av_stream_get_side_data finds AV_PKT_DATA_DISPLAYMATRIX on the stream. A yes/no answer is enough, because the assertion is only that the matrix is gone. Reading the angle would add nothing.

KeepFirstPicture currently points sws_scale at out.rgb with a tight stride of width*3. swscale writes whole vectors, so with a turned clip 360 wide the row of 1080 bytes is probably not a vector multiple, and the last row could spill past the end of the vector. Passing a larger buffer to sws_scale would leave gaps between rows in out.rgb, and At() expects tight rows. So I'll scale into a scratch buffer whose stride is rounded up to 64 bytes, with one extra row for slack. Then I copy each row's width*3 bytes into a tightly sized out.rgb. The early return when sws is null stays as it is. The new tests should cover keep-size and fixed-size quarter turns, a half turn and a three-quarter turn, each checking size, colour positions and that displayMatrix is false.